The scenario where one peer's world diverges mid-match is covered by two tests that run the same 400-tick tampered match. The match test checks only that every peer ends with "the games differ at tick 150"; the replay test repeats the whole setup to check the saved replays. That doubles the cost of a slow networked test and lets the two copies drift. I want one test that proves every peer stops and also names and saves a replay. The untampered peers' replays should play back cleanly, and the tampered peer's should fail at tick 150.

Today the match test builds five peers over a lossy link, gathers them, runs a random key plan and bumps Blue's Damage on node 2 at tick 120. For each peer in turn it then runs its own 50-frame settle loop, advancing the network by 20000 and framing only that peer, and afterwards checks the phase and end reason. The replay test has the same setup, with `replayFolder` set to the temp dir. It uses `match.Settle(50)` and adds checks that `SavedReplay()` is non-empty, that the end reason names it, and that playing the file back gives the expected outcome per node.

I am folding the replay checks into the match test and dropping the replay copy. I am not keeping both and sharing a helper, because the end-of-match behaviour is one guarantee: a peer that stops on differing worlds explains why and leaves the evidence. One run can assert both. The replay file's header comment also has to lose its mention of this case. I use `match.Settle(50)` once, before the checks, instead of the hand-written per-peer loop. That probably advances all peers together, which fits "what is in flight" better than settling one peer at a time.

In this file I have no local `ReadFile` helper, so I read the replay with `tb::ReadWholeFile` from `shell/Snapshot.h`, capped at 1 << 24 bytes, and assert it succeeds with the problem text as the failure message. `PlayBack` and `PlayedBack` are qualified as `tbtest::`. I still need to check that they are reachable through the test headers this file already includes. I add `<cstdio>` for `std::remove`, so each saved replay is deleted and the temp dir stays clean. `ASSERT_NE` on `SavedReplay()` guards the read and the remove.

The test should pin down several things. Every peer reaches `Phase::Ended` with "the games differ at tick 150". The end reason contains "the replay is saved as " followed by the saved path. For node 2, playback reports "differs from the recording by tick 150". Every other node plays back with no problem and at least 100 ticks. Separately, in the replay writer, `Open` and `OpenInMemory` repeat the same header and state reset. I am moving that into a private `Begin`, which each caller follows with its own `Flush`.